When a bitmap takes a palette from somewhere else, either from the clipboard in LoadFromClipboardFormat or from another bitmap in Assign, the copied palette is built without a version number in its header. That header is not what CreatePalette is documented to expect, so the copy may be refused and the bitmap ends up with no palette. The same header setup and the same mask-building loop are also written out more than once, so a fix in one copy can miss the others. Copied palettes should be built correctly every time, and the duplicated code should be merged.

Today a LOGPALETTE is filled in at three places. GetPalette builds one from FFormat.colors and sets palVersion to 0x300. LoadFromClipboardFormat and Assign each read up to 256 entries with GetPaletteEntries into a stack array, copy them into a zeroed vector and set only palNumEntries, so palVersion stays 0. CreatePalette is documented to take 0x300 there, so those two copies may not produce a palette. In the clipboard path the result still goes to SetPalette followed by an early return. In Assign it goes to ReplacePaletteHandle. If CreatePalette refuses, the bitmap is left with a null palette and nothing reports it.

The cause is plain duplication: one copy of the header setup was written correctly and two were not. Patching the missing field in two places would leave three hand-built headers to drift apart again. I'll add a small file-local helper that takes a PALETTEENTRY array and a count, returns null for a count of zero, and otherwise builds the header with palVersion 0x300 and creates the palette. A second helper copies an existing HPALETTE by reading its entries into a 256-slot array and passing them on. GetPalette then only converts its RGBQUAD colours into PALETTEENTRY values with peFlags 0. That is the same thing its loop did before, so its output should not change.

The mask code has the same problem on a larger scale. MaskHandle and Mask(TColor) each create a 1-bit section and run the same per-row loop: clear the row, then set the bit for every pixel that SameColor matches to the key. I'll move that into a const member, ColorMask, that takes the key and returns the section along with its bits pointer, and declare it in the header. Mask still needs a Format with bitCount 1 and the default two-entry table to pass to Install, so it keeps building that after the call. ColorMask passes an explicit all-zero mask array, not a default Format's masks. That is correct for a BI_RGB section, and it avoids relying on whatever a default-built Format holds.

One behaviour change in LoadFromClipboardFormat needs care. The old code returned early whenever GetPaletteEntries gave a non-zero count, even if CreatePalette then failed. Now it returns early only when the copy is non-null. A failed copy falls through to whatever follows in that function, and I still need to look at that code to confirm it is the right fallback. In Assign, a zero-entry source palette now leads to ReplacePaletteHandle(nullptr), where before nothing was replaced. I should check that ReplacePaletteHandle treats null sensibly. I'm leaving the condition that decides when Assign copies a palette as it is, since that is a separate question.

Edge cases: a palette with more than 256 entries is cut to 256 in both the old and new copy paths. A count of zero gives null, not an empty palette. Passing a null source to the copy helper returns null without calling GetPaletteEntries. The mask is unchanged in content, so existing mask tests should pass without edits.

Tests should pin down a few things. A bitmap loaded from CF_BITMAP with an 8-bit palette should end up with a non-null palette whose entries match the source. Assign from a bitmap that holds an FPalette should give the target a working palette with the same entries. MaskHandle and Mask(TColor) on the same image and key should produce identical bits, set exactly where pixels match the key.